When a file uses a codec we can't decode, or its decoder fails to open, the error says only "Unsupported codec X" or "Cannot open decoder X". It doesn't say which file caused it. In batch jobs with many inputs, users can't tell which input failed. The message should name the file.

Right now the AudioReader constructor opens its decoder with OpenDecoder(stream_, 1, kSource), and VideoReader does the same with its thread count. OpenDecoder only gets the AVStream, a thread count and the source name. Its two failure messages can name the codec, but they can't name the file. The two failures are no codec found for the stream's codec_id, and avcodec_open2 returning an error. The readers already hold path_, and OpenMediaFile already puts the path in its own error. So the missing context is just a matter of what gets passed in.

I'll add a const std::string& path parameter to OpenDecoder. The alternative is catching and rethrowing in each reader, but that duplicates work and could lose the error code. OpenDecoder will append " in " plus the path to the unsupported-codec text, and " for " plus the path to the open-failure text. The error codes stay as they are. Every caller needs updating: this audio call site, the video one, and probably any others in the project, which still need a look. The header comment should be updated to match. A test should feed a file with an undecodable codec and check that the thrown message contains the path.